On slow machines the test helper that starts a throwaway PostgreSQL server fails with a timeout, even though nothing is wrong. initdb, pg_ctl and the other helper commands are given fixed time limits that are too tight. Tests should wait as long as the work takes, and the test runner's own time limit should be the only thing that ends a real hang.

Today the helper's `run` waits at most 120000 ms for each tool through `waitForFinished`. If the tool runs longer, the wait returns false, the call counts as failed, and the caller reports "initdb failed" or "pg_ctl start failed". `pg_ctl start -w` also applies its own wait limit while it waits for the server to accept connections, and I understand that limit defaults to 60 s. So even when `run` itself does not time out, a slow start still fails inside pg_ctl. These limits are guesses about machine speed. Rather than raise them, I want one authority: the test runner's timeout, which ends a hang in every case anyway.

I will make `run` call `waitForFinished(-1)`, which waits without a limit, and pass `-t 86400` to pg_ctl. That value is a day, so in practice the runner's limit is always the one that applies. The exit-status and exit-code checks stay as they are, so a real failure still returns false with its output. The same fixed waits appear in other helpers that launch tools and child test processes, and those waits need the same treatment. Each change gets a short comment explaining why there is no local limit. Testing this mainly means confirming that setup still succeeds and that a crashed tool is still reported as a failure.